The world builder trusts whatever description it is handed, and only checks that there are at most 255 models. That holds for descriptions from the parser, but a description built in code can have no rooms at all, flat or out-of-range boxes, texture indices past the end of the list, models with zero duration or empty or overlong names, lights with nonsense radii, or bad texture names. Building should refuse such input with a clear error message instead of going on to produce a broken world.

Right now Run resets m_W, rejects more than MAX_MODELS models, and then goes straight through textures, grid, areas, tree, faces, models, T-junction fixing and entities. Every later stage assumes the description is sane. That is likely true of parsed input, but BuildWorld can also be called with a Description filled in by hand, and nothing stops an empty room list, a degenerate box or an out-of-range texture index from reaching the geometry code.

I will collect all the checks into one step that runs first in the chain, and move the model count check into it, so nothing is built before the input is known to be good. I am not spreading the checks across the stages because a failed build should leave no partial records. Each box must lie within ±MAX_COORDINATE and be at least 1 unit on every axis. I write the test as the negation of the positive condition so that NaN fails it too. Texture indices are compared against the texture count, but never less than 1, because index 0 means the default texture even when the list is empty. A model's seconds must be above 0.001, and its name must be non-empty and at most 63 characters. A light's radius must be greater than 0 and at most 65536. Texture names must be 1 to MAX_TEXTURE_NAME characters long.

The tests should check that an empty description fails with "no room" in the message. A single 64-unit room must build. A flat room, room texture 1 with no texture list, and a model with zero seconds must each fail, and a failed build must leave the faces empty.